When a partner board's link drops, the CP tester tab keeps showing that board's last speed, temperatures, pressures, tank state and flows as if they were current. The flow bars also keep their colours and verdicts. During a run only the flow meter is watched for going silent; the bench is not. A failed USB transfer does not count as a lost link, so the tester keeps polling a dead handle and never reaches the board again. A failed graph transfer is read as a page of zeros. Stale readings should show "---" with grey bars, a silent bench should fail its step, and a broken USB link should be handled as lost.

Right now `cpfm_con_state` already maps the flow meter's codes onto `m_run.meterLink.setLinkShownLost`. `Connected` clears it, and `NotConnected` or `Disconnecting` sets it. Nothing else on the tab reacts: the flow labels and `progressBar_flow1`/`progressBar_flow2` keep what they last showed. `tnvd_con_state` only forwards to `handlePartnerCode`, so the bench gets no link tracking at all. `onLinkLost` blanks this board's own readings with a literal "---". The tester's own link also has a gap. On USB, a failed transfer leaves the link flagged lost, but `RxTxHandler` goes on as before, and `fetchGraphPage` hands whatever zeros are in the buffer to `CPTesterGraph::readPage`.

For the partners, I pull the code mapping into a small `partnerLinkDown` that returns an optional bool, so both handlers share one rule. Codes that say neither up nor down give nothing and change nothing. On "down", each handler also blanks its readings. `showNoFlowReadings` sets the four flow labels to the shared `noReadingText` and resets both bars to the grey style from `runcheck::greyBarStyle`, because a bar without a current flow must not show a verdict. `showNoBenchReadings` blanks the rpm, temperature, pressure and tank labels. It gives the tank label `kTankGreyStyle` and hides the heat and cold icons. On "up" I restore nothing on purpose: the board's next status fills the labels in again, which avoids showing old numbers as new. `onLinkLost` uses the same `noReadingText`, so there is one "no reading" text.

To check a silent bench during a run, I mirror the meter. `setpoint_rpm` is driven by every bench status that passed its checks, so that is where I stamp `m_run.benchLink.statusTaken(m_linkClock.elapsed())`. The bench also needs an exchange period. A public `setBenchExchangePeriod` beside the meter's gives the run a few of the bench's exchanges before it counts as lost. Whoever wires up `setFlowMeterExchangePeriod` probably needs to call this one too, and that still needs a look.

For USB, I call `serialLinkLost()` at the end of `RxTxHandler`, so a failed transfer gets the same handling as a serial port that vanished. I want the tester's usual lost-link path, not a separate retry loop that would keep hitting a dead handle. I should confirm that `serialLinkLost` only acts when the link actually reports itself lost, since this call now runs on every pass. In `fetchGraphPage`, I check `link->isLinkLost()` right after `receive`. If it is set, I log "graph_error  BBBBBB", put `m_graphMode` back to 1 and return, which drops the curve in progress so the next one starts fresh. Parsing a zero page would draw a false curve.

Elsewhere, `showFlowBar` should take an optional value and `currentFlow` should report "nothing" while a label shows `noReadingText`. That keeps code that redraws the bars later from turning a blank label into a zero flow. Those functions need matching work in their bodies. The run tests' rig also has to stop polling a panel whose exchange timer stands. Otherwise a switched-off panel would keep answering and mask the new checks.

Tests should pin down several things. A bench or meter reporting `NotConnected` or `Disconnecting` blanks exactly its own readings and greys the bars. A `Connected` code leaves the blanks until the next status arrives. A bench that stops sending statuses mid-step fails that step as lost, as the meter already does. A failed graph transfer logs the error, resets the graph mode and draws no page.